Stage 5 of a distribution, where each pending index entry is moved from the package folder into the destination, is slower than it should be on large packages. Before every file or folder it places, the folder path is rebuilt from the root one part at a time, and each part is checked on disk, even when the whole folder is already there. A pass with thousands of files in deep trees does a lot of needless file-system work. When the target folder already exists, that work should be skipped. The copy loop is also hard to read, and should be cleaned up without changing its messages or codes.

Right now makeFolderPath splits the path on backslashes and drops the last part when withoutLastComponent is set. It then walks the parts, growing a prefix and handling each leading folder in turn. distFileCopy calls it for every pending entry: on the full target for a 'D' entry, and on the target minus its file name for anything else. Every file therefore pays one disk probe per path component, and most of the time every one of those folders already exists, because earlier entries in the same tree created them.

The cheapest fix is a shortcut at the top of makeFolderPath. Join the first count parts the same way the loop does, probe once, and return true if that full folder is already a directory. If the deepest folder exists, every ancestor exists too, so the loop could not have changed anything. I want the shortcut to give the same answer the loop would give for an existing tree. I still need to confirm that the loop returns true in that case. I'd rather not cache created folders across calls. A cache would go stale if something removes a folder mid-pass, and a single probe already removes the per-part cost without any state to invalidate.

The edge cases need care. When count is zero, for example a bare name with withoutLastComponent, there is nothing to probe, so I guard on count being greater than zero. The existing code never creates leading parts shorter than 4 characters, which are things like a drive letter with its colon. So the shortcut accepts only a joined folder at least that long, and anything shorter falls through to the old loop. If the full path exists but is a file rather than a directory, pathKind won't report Directory, and the loop runs exactly as before. I build the joined string with the same separator and the same parts, so doubled backslashes and similar oddities are treated just as the loop treats them.

While I'm in distFileCopy, the loop body carries the same "CVD_ADIST_STATUS_FAIL_FILE_COPY" log-and-fail block twice, once for a link crossing and once for a failed move. I'll move the per-entry work into copyEntry and the shared failure into copyFailed. The order stays the same: the link check first, then the folder for 'D' entries, then the parent folder, the stop check with case "909", and the move. The log keeps its "NAutoDist::distFileDownload" wording and the "906" code with catalogue text 1538 plus the target. The one NLinkGuard is still built once in distFileCopy and passed by reference, so each destination folder is still listed only once. I'll note that beside it.

The header has to declare copyEntry and copyFailed. Since copyEntry takes an NLinkGuard reference, it also needs a forward declaration of NLinkGuard. The other helpers being split out in the same sweep, such as loadIndexLine, downloadEntries and the doAutoDist steps, go into the same class declaration.

For tests, I'd pin down a few cases. makeFolderPath on a deep folder that already exists should return true and create nothing. A partly missing path should still get every missing level created. A path whose leaf is an existing file should go through the original loop. A drive-only path and a zero-count call should behave as before. For stage 5, a link crossing and a failed move should both produce the same log line, status code and user message as today, and a stop between the folder and the move should still report "909".